This file does not pass the project's formatting check. The two includes in the header block are out of alphabetical order, and the wrapped arguments of the `nameBox` calls in `makeInputFrame` are one column off their opening parenthesis. The file should be brought to the expected style with no change in behaviour.

The includes list "ui/common/pagemenus.h" ahead of "ui/common/entrywidgets.h". That breaks the sorted order the rest of the include block appears to follow. In `InputPage::makeInputFrame`, both `entrywidgets::nameBox` calls wrap onto a second line that starts one column short of where the arguments after the opening parenthesis begin. The first call also breaks at a point where a formatter would probably choose a different split. So I swap the two includes and re-wrap both calls, so their continuation lines align with the first argument. In the first call, `240` moves down next to `nameWidth`.

This is whitespace and ordering only. The arguments, their values and their order stay exactly the same: "Text1"/"DATA NAME" with `nameLeft`, and "Text2"/"DATA ENTRY" with `entryLeft`, each with 240 and its width and `headHeight`. The reorder should be harmless as long as neither header depends on include order, which is worth a quick check. Nothing behaves differently, so a format check and a clean build are the verification.